When the left margin of a plot is narrow and the axis numbers are wide, the rotated y-axis label gets drawn on top of the tick numbers. The label should stay readable and clear of the numbers, even if that means setting it in smaller type.

In place_text, the turned left-side label gets its style from fitting against the graphics height. It measures its thickness and hands that to text_distance together with margin, clear and g.em. If margin minus clear is less than the label's thickness, the label has nowhere to go but over the scale numbers. I could widen the margin, but g.area comes from elsewhere and changing it would shift the whole plot. I'd rather shrink the label's em so it fits the room left, meaning the margin minus the clearance minus 0.6 em of spacing. Then I re-measure the thickness so text_distance and the clamp of centre_y use the new size.

There are edge cases. When room is zero or negative, no scaling makes sense, so I leave the label as it is. I floor the factor at 0.5 so the label never becomes unreadably small. The style and thickness then have to stop being const. A test should use a narrow margin with long tick labels and check that the label is scaled, and by no more than half. A second case should show that a label which already fits is left unchanged.